Each instrument's service journal is a CSV file in one folder on one workstation. Whoever opens an instrument's journal sees only what was done at that bench, and only one file at a time, filtered by page. We want a single journal database that several workstations share, recording who did each service and where. The journal window should show an instrument's whole history from every workstation, newest first. It should filter by date range, page and workstation, and export the lines as a CSV journal. Journals from the current version must be carried over once. A damaged journal must not be overwritten, and the tool must keep working.

Today each confirmed command goes through the recorder into a CSV file per instrument under zet-service/journal, named after the instrument and serial, for example ЗЕТ71_1234.csv, with mode 0600. The window reads one file, hides rows whose page does not match the filter, and has a button that opens another CSV file through the file chooser. Writes are synchronous, so a test can read the file straight after the acknowledging reply, and the child process checks recorder().linesWritten(). An unwritable folder gives one message, "Журнал работ не записывается в папку…", and the tool carries on.

The limit is the file-per-bench layout itself. There is no engineer or workstation column, and nothing joins two benches' work on the same instrument. I am moving the journal into one database, zet-service/journal.sqlite, behind a JournalStore. Each stored line carries its workstation and engineer next to the journal entry. I will keep the CSV format as the export format and not invent a second one, so journal::fields and journal::header stay the shape of a line. Picking arbitrary files from the window goes away, because the history now comes from the store and not from whatever file the engineer points at.

The store works on a worker thread, so writing and reading are asynchronous. This changes every test in this file. I am replacing the file-reading helper with journalLines, which queries one instrument oldest first and spins the event loop until the answer comes back. Because the worker takes requests in order, lines handed over earlier are already in the database by then. The helper uses the form's own store while the harness is alive and opens its own store on the file once the window has closed. The unanswered-command-at-exit case depends on that. Tests that used to check that a file does not exist now check for an empty line list. The killed-child test waits on linesConfirmed before it prints "written", and then expects exactly one record, since there is no header row any more.

There are edge cases to pin down. The database has to keep 0600 permissions. A damaged file that starts with "SQLite format 3" and is followed by garbage must produce a single message starting "Файл журнала ". It must say only once that the program goes on without the journal, and it must leave the bytes exactly as they were. It must not recreate the file. Polling and page text must carry on after that message. The migration needs care too. An old CSV folder is imported the first time the journal is used, and never again on a later start. The test therefore starts a second Harness and expects the count to stay at five.

The window turns into a QTableView over a JournalModel. The model holds every loaded line and filters by index, so changing a filter does not requery. It adds Workstation and Engineer columns after the journal's own. There are date edits whose minimum date means an open end, and both end days count. A loading flag lets tests wait for data. refresh rereads after a confirmed line, so a new line shows while the window is open.

The history test should set up an imported old line from forty days back, today's lines from this bench, and a line from "СТЕНД-2"/"Петров" a day ahead. It then checks the newest-first page order and the workstation and engineer text. It checks five filter combinations of page, workstation and dates, and that the new line appears after a save. The export should give six CSV rows: the header, then the old line first. The instrument name for the ЗЕТ-75 pages is "ЗЕТ 75" with a space, so the queries must use that spelling.